Some common charset labels are not recognised: "x-sjis", "x-euc-jp", "x-gbk", "l1" and "csISOLatin1". Text declared with these labels is not mapped to its code page even though it names a supported encoding. These aliases should resolve to the same code pages as their canonical names.

The NamedCodePages table maps space-separated lists of folded alias names to Windows code page numbers: Shift JIS to 932, EUC-JP to EucJpCodePage, GB2312/GBK to 936, Latin-1 to 28591. The lookup probably works on a folded form of the label, with case and punctuation stripped, since every entry looks like "SHIFTJIS" or "EUCJPMS". On that basis "x-sjis" would fold to "XSJIS", and that name is in no list, so the label is not resolved. The same holds for "x-euc-jp", "x-gbk", "l1" and "csISOLatin1".

The simplest fix is to add the folded names XSJIS, XEUCJP, XGBK, L1 and CSISOLATIN1 to the existing entries. I keep the array size at 10 because no new code page is added. Stripping a generic "X" prefix during folding would be broader, but it could wrongly match other names, so an explicit list is safer. I should check the folding routine to be sure of the folded forms. Tests should confirm that each new alias, in mixed case and with hyphens, resolves to 932, EucJpCodePage, 936 or 28591, and that existing aliases still resolve.